Several test fixtures each make their own scratch directory, using mkdtemp in the constructor and remove_all in the destructor. The copies have drifted apart: some check whether mkdtemp failed and others don't, and some ignore errors on removal and others don't. I want every test to get and clean up its temporary directory the same way, so a fix lands in one place.

Right now EnvironmentTest builds a "headless-env-XXXXXX" template under temp_directory_path, passes it to mkdtemp in the constructor, and stores the result in root_. It never checks for a null return. The destructor calls remove_all(root_) after putting back the saved environment variables and cin's buffer. The other fixtures repeat this with their own prefixes, and the packaging test already has its own TempDir class that checks mkdtemp and ignores errors on removal. I'll use one shared testing_support::TempDir from support/temp_dir.h, which takes a prefix and exposes path(). Each fixture then holds one as a member.

Member order matters. dir_ has to be declared before root_ so that root_ can be initialised from dir_.path(). Members are destroyed in reverse order, so the directory is removed after the destructor body runs, and nothing there touches root_. I keep root_ as a const path rather than replacing every use with dir_.path(). That leaves the test bodies unchanged. The "headless-env-" prefix stays as it was. Tests should still see a directory that exists and is empty during the test and is gone afterward.